The polling throughput check against a pseudo-terminal board still starts status polling the old way. It asks for the hardware info, waits for the core to go idle, starts the polling controller, and then drives its 150 ms refresh itself by calling the refresh on every fifth tick. The front ends no longer start polling like this. Polling is now a background operation of the core that reads the board type and protocol version itself and keeps its own cadence. The check should start polling the same way the window and the command line do, so that the rate it reports means something for real use.

Today this measuring program calls RequestHardwareInfo on the session and ticks until the core is idle. Then it sets all poll flags, calls polling.Start(), and keeps a local tick counter so it can call RefreshTick every fifth tick. That duplicates the 150 ms timer the window used to own. The window now starts a PollingOperation through core.Operations() and lets it run the info read and the cadence, so this program measures a path nobody uses. It also reaches core.Cycle(), which probably goes away or moves, since the neighbouring code in this change no longer calls core.Cycle() and sets the traffic log through core.SetTrafficLog instead.

The fix is to set the flags first, because the operation reads them when each cycle starts. Then start features::PollingOperation(core, {}) on core.Operations() and drop both the RequestHardwareInfo step and the manual RefreshTick. The first RunTicks loop used to wait for !core.Idle() to end. It should now wait until polling.Running() is true, which is the point where the operation has finished identifying the board and begun the actual polling. perCycle is computed after that wait, when boardType and BoardProtocolVersion are known, which is the same order as before. The answer counters switch to core.Engine().cycle.Cycle().RxCounter(). The warmup logic and the rest of the measurement are kept.

One edge case: if the board never answers the info read, polling never starts and the first loop runs until its bound of 10000. Afterwards the second loop exits at once, so the reported rate would be meaningless rather than the program hanging. The bound formula still assumes five exchange ticks per cycle step, which matches the cadence the operation keeps. A good run should show the rate close to that bound, and should show that starting through the operation alone, with no external refresh calls, keeps polling alive.